Saving palettes fails for most installs because the save dialog defaults to a "Palette" folder beside the program, which is usually not writable. Palette files should instead default to a per-user data location that follows the XDG conventions, so that saving works without special permissions.

Right now savePalettes takes a programFolder argument. Before asking for each palette, it passes that folder to ensurePaletteFolder and to defaultPaletteSavePath, so the default path is programFolder/Palette/name.gpl. The program folder is often read-only, which makes creating the folder and saving there fail. I'll have paletteFolder resolve the location itself: $XDG_DATA_HOME/kararisu/Palette/ when XDG_DATA_HOME is absolute, otherwise $HOME/.local/share/kararisu/Palette/. A relative XDG_DATA_HOME gets ignored. Threading a different folder through every caller would only move the problem to the callers, so the folder, ensure and default-path functions all lose their parameter, and so does savePalettes.

Callers of savePalettes probably still pass programFolder(), so they need a look. A test should pin down several things. One is the XDG path with a trailing slash. Another is the fallback to HOME, with a relative XDG_DATA_HOME treated the same as an unset one. Creating the folder has to make missing parents with mode 0700. A file sitting where a folder should go must be ignored quietly. Saving with nothing selected must not create the kararisu folder.